Decoders report failure in two different ways. A check that can fail hands back an "empty or a fault" value that only works through its own macro. A helper that reads something, such as a header or a layout, has to fill an out-parameter beside it. A picture result is a separate struct with a loose fault field. This split makes readers harder to write and read. We want one way to carry "a value or the fault that stopped it" through every decoder, so that a reading step can return what it read. The SVG decoder must follow this and behave exactly as it does today.

In the SVG decoder, three steps that can refuse a document return a `FaultCheck`, an optional `Fault`. That covers the entity scan in `entityFault`, loading through librsvg in `loadDocument`, and reading the stated size in `statedSize`. The steps say "passed" with `std::nullopt`, and the callers forward a failure with `PEXOR_TRY_CHECK`. `render` and `decodeSvg` chain these checks together with the shared `pictureSizeFault` and `decodeMemoryFault` and the library's load fault. At the end, `decodeSvg` reaches into `result.picture` to get the drawn picture and set its full size.

The shared header is dropping `FaultCheck`, `PEXOR_TRY_CHECK` and the hand-written `PictureResult` struct. `PictureResult` becomes `Result<std::shared_ptr<const Picture>>`, and checks become `Check`, both passed on by a single `PEXOR_TRY`. The header's own example shows that `PEXOR_TRY` can also yield a value, as in `const PcxHeader h = PEXOR_TRY(readHeader(bytes))`. This file has to move with it or it will not compile. The BMP decoder shows where this leads: `readLayout` returns `Result<Layout>` and no longer fills a reference.

For the SVG file I keep the change narrow. `entityFault`, `loadDocument` and `statedSize` become `Check` functions that return `{}` on success. Every `PEXOR_TRY_CHECK` becomes `PEXOR_TRY`. I considered turning `statedSize` into a `Result` carrying the width and height, the way `readLayout` went. That would need a small pair type just for this file. `loadDocument` likewise writes into a `Handle` that holds the `SvgFunctions` and owns the librsvg handle. Returning that object by value would raise questions about moving ownership that I don't want mixed into a type change. So both keep their out-parameters for now and only change their return type. Converting them can be a separate step.

The one real change in use is at the end of `decodeSvg`. The `picture` member is gone, so after the `!result.ok()` early return I take the pointer out with `result.take()` and `const_pointer_cast` it as before to set `fullWidth` and `fullHeight`. `take()` probably moves the value out of the result. That is fine here, because `result` is not touched again after this point. Calling it before the `ok()` check would be a mistake, so the order stays as it is. Returning `result` unchanged on failure still carries the fault through. A plain `Fault` returned from `render` or `decodeSvg` still has to convert into the new `PictureResult`. The `Result` template probably allows this, but it needs a look.

Other places have to agree for this to build. `pictureSizeFault` and `decodeMemoryFault` must now return a `Check`. The `fault` member of the loaded library, used as `library.fault`, also has to be something `PEXOR_TRY` accepts, probably a `Check` as well. The TIFF decoder's `tiffLibrary().fault` goes through the same macro. I should look for any other code that still reads `.picture` or `.fault` on a `PictureResult`, such as tests and callers of the decoders.

Behaviour should not change at all, and tests should pin that down. These cases should give the same fault kinds and messages as before: a prolog with an external or nested entity, or one whose entities expand past `kMostEntityText`; a document with more than `kMostElements` elements or too many filter uses; an unparsable document, reported as `Corrupt` with "document unreadable"; and a drawing wider than `kLargestCairoSide`, reported as `TooLarge`. A successful decode with a hint smaller than the stated size should still return a picture. Its `fullWidth` and `fullHeight` should hold the stated size, which shows that taking the value out of the result keeps the same picture object.